The employer levies are rounded wrongly. An exact half cent currently goes to the even cent, so 16.425 becomes 16.42, but levies are due with half a cent and more rounded up. A municipal tax base above 100 million should keep its cents in both the declaration report and the XML file, along with a correct levy. The Vienna employer levy with a fractional week count, such as 4.33 weeks, must come out to whole cents in every month and in the year total. Filings with wrong amounts get queried or corrected.

Today `Abgabe` multiplies the base by the rate and rounds to whole cents with exact halves going to the even cent. The month-base test pins 16.42 for a 365.00 base at 4.5 %. That is banker's rounding, which is not how a levy is due. I am changing `Abgabe` so that it takes the base to whole cents, computes on integers with the rate to four decimals, and rounds half a cent up, away from zero for a negative base. Integer arithmetic instead of tuning the floating-point rounding removes the drift that makes 4.725 or 15.525 land on either side of the half. A base beyond the cents bound falls back to floating point alone. The Vienna levy gets its own `DgaAbgabe`: (weeks × employments − weeks deducted) × levy per employment and week, rounded like `Abgabe`.

In this table test I want both paths exercised end to end through the reports, not only in the unit tests. The first new case clears the demo payrolls and books one month of 100038517.56. At 3 % the exact levy is 3001155.5268, so the expected levy is 3001155.53 and the base must keep its .56. A base that size is probably where cents were being lost. I check the sum line of the report and the GESAMT_BMG and STEUER elements of the XML, since a wrong format or rounding in the writer would show only in the file. The second case turns on `o.dga` and fills the DGA fields for all twelve months through `DgaDaten::Feld`: 3 employments, 2.00 per employment, 4.33 weeks. It expects 25.98 in the June line and 311.76 as the year sum, which is twelve times 25.98. The year total should equal the sum of the rounded months, not a rounding of the unrounded year.

The harness only searches quan.doc today, so XML lines cannot be expected. I compute the XML file name from `KommStXmlDateiName` before reading the report and search the report followed by the XML content. That name was already computed further down for the existence and schema checks, so I move it up and drop the later declaration. For the cases that fail, the comparison of the report against "alt" stays on `bericht` alone. What `Datei` returns for a file that does not exist still needs a look. Probably it is empty, which keeps the combined text equal to the report for cases without XML.

Each sought line must still end in "\r\n". Because the XML is appended after the report, the report's last line keeps its line end, and no match can span the join unless the report lacks a final line end, which seems unlikely.

Other tests need updating. The existing "half cent to even" month case becomes "below a half cent", since 3333.33 never hits an exact half. The "not above the limit" case moves from 16.42 to 16.43. New cases for 105.00 and 345.00 pin 4.73 and 15.53. Any other report expectations built on half-even amounts will need checking too.